When interval-scan reads an observation file, it says nothing about what the file holds before it starts the long fits. A file whose codes the model cannot use at all is accepted, and the scan spends its time fitting noise. The scan should describe the data on standard error before fitting, unless the run is quiet. It should print any warnings about the codes, and it should refuse a file with no code the model reads, exiting with the data-file status. The help text should also be kept in one shared place instead of being hard-coded in this program.

Today `run` in interval-scan calls `load_scan_data(options.data_file, data)` and reports only a hard failure, meaning the file cannot be read or does not pass the strict check. Once a file parses, nothing tells the user what kind of data was loaded. A file made up only of codes that carry no information gets all the way through every order's L-BFGS fit. `main` also builds its `CLI::App` from a `description` and a `footer` that are long literal strings kept at the top of this file. Sibling programs such as interval-simulate appear to be moving their help text out of their main files as well.

I want loading and describing the data to happen in one place. So `load_scan_data` will also fill in a `DataSummary`, which comes from `summarise_observations` over the installed table. If the summary carries a refusal, the function returns it as an ordinary problem, prefixed with the file's name. `run` already sends that through `report_failure`, so exit status 1 and the "interval-scan: …" format come for free. I considered doing the check in `run` after loading. That would repeat logic the fit program probably needs too, and it would leave `data` half filled in. In `run`, after a successful load, the summary paragraph goes to stderr unless `options.quiet` is set. Each warning is printed as "interval-scan: warning: …". I print warnings even in quiet mode, because quiet should silence progress, not problems. The header comment on `load_scan_data` has to say that a file with no readable code is refused.

For the help text, the two constants go away, and the app is built with an empty description and then passed to `describe_scan(app)`. The wording can then live next to the option definitions and share formatting with the other programs. I need to check that `describe_scan` keeps the substance the current footer promises: the exit statuses, the INTERVAL_THREADS range from 1 to 256, the support set, and the note that etest.txt is not written. The scan options also need a `quiet` flag, if they do not have one yet.

Tests should pin down several things. A file with no code the model reads must exit 1, with the file's name in the message and no output files created. A normal file must print its summary before any progress. `--quiet` must drop the summary but keep the warnings. The help output must still list the exit statuses. Standard input ("-") must still get a sensible name in all of these messages.